Undo_to can drop a variable created after the mark even though a live node still reads it, for example a node held by a parent, a definition or a handle. That leaves such nodes pointing at a variable that no longer exists. Variables that live nodes still read should survive an undo, along with every variable made before them.

Today Undo_to frees the nodes made since the mark that nothing holds. It then walks back from nb_vars toward mark.variables and drops each variable until it reaches one whose own node in var_nodes has a positive ref_count or whose assoc_held is set. That check only looks at the variable's own node. A variable that only a node inside some kept function reads still gets dropped. This happens when the node is below the top, is held by a parent alone, or is kept by a definition. The surviving nodes then read a dropped id, and a new variable would take that id.

I plan to compute a floor before the loop. I scan the pool and take the highest var_id read by a node that is not doomed. Old nodes read only old variables, so the scan can skip nodes that read below the floor. It runs only when new variables exist. One case needs care: a variable's own node with ref_count <= 0 must not count, or every variable would pin itself. The loop then stops at the floor, and the existing handle and definition checks still apply above it. The header comment needs to state the new rule. Tests should cover the variable read as the top node, as a child, through complement links, by a node only a parent or a definition holds, and the case where a later read variable keeps earlier ones. They should also check that repeating Undo_to gives the same count and that the next id follows on.